When the user prints the scheduler from its print link (the preview opened by the print label), their print settings, such as the report title, are not kept in a per-user place under the configured storage folder. They should persist below the storage path set in the system info. Then each user's layout survives between sessions and does not end up somewhere unrelated.

Clicking JvLabPrintScheduler opens a modal print preview for the scheduler link. Today the settings that preview uses are probably either not written at all or written outside the storage root that PATH_ABLAGE in ZO$SYSTEMINFO defines. The expected home is a per-user subfolder of that root: Benutzer, then the user name, then GridLayouts, with a file named after the link, VEL_dxCPrSchedulerLink1. I'll make the print path build that location from PATH_ABLAGE and the current user, rather than a fixed or working-directory path. I'll also create the intermediate folders, since a fresh storage folder won't have them. The saved content should go through the existing agenda::LoadPrintSettings format so the same file can be read back. A fresh file should carry the default report title, "Terminkalender". Where exactly the user name "planer" comes from in the fixture still needs a check.

The test points PATH_ABLAGE at a QTemporaryDir, opens the scheduler and clicks the print label. The preview is modal and blocks the emitted click, so a QTimer polls QApplication::activeModalWidget every 20 ms and rejects the dialog once it appears. The test records that the preview really showed. It then asserts that the file exists under the storage folder and that loading it gives the title "Terminkalender". Because the preview is cancelled, the settings must be written no later than when the preview closes, not only after a real print.